When an element is destroyed but its owner never cleared it from its sibling list, it stays linked there. Today the list walks stop dead at that element. Hit testing stops finding the elements before it. Tab navigation halts instead of moving focus on. The elements after it are not found either. Those walks should step over such an element and carry on through the rest of the list.

Right now hitTestElement walks backward from the last child, and whenever UiElement::fromHandle returns null it returns 0. walkTab reads nextSibling from the live element and returns as soon as fromHandle fails, either for the current candidate or for the next one. So one destroyed element that is still linked hides every sibling beyond it. fromHandle only answers for live elements, so I can't read a dead element's links through it. The fix isn't just skipping a null result, because then I'd have no way to learn where to go next. What I need is a way to read the prev and next links of any element object that still exists, live or destroyed. It should return 0 for a handle that has no object behind it, so a stale handle ends the walk instead of dereferencing freed memory.

With that in place, hitTestElement steps to the previous linked element when it meets a dead one. walkTab always advances through the next linked element and only tests focusability when the element is live. The wrap to firstElement and the metFirst check still end the cycle. The same pattern belongs in the painting, compositing and nextElementOfType walks. Tests should leave a destroyed element linked mid-list. A hit on an earlier sibling should still resolve, and Tab from before it should reach a focusable element after it.